The sample movie set that the movie writer produces under rvf\ has only three movies: the maker's logo Tesk.rvs, the intro Intro.rvs, and the menu background Menu.rvf. Two game moments that play a movie have nothing to play. One is the leader's fall, Orv0001.rvs, played when a tutorial is lost because the leader dies in battle. The other is a region won with a movie, FinRegion.rvs, which the Morvane campaign's second region now names in its victory description. Both files should be generated in the same RVF6 format as the others, each with a short picture and sound of its own, so those paths can run and be tested end to end.

Cinematiques today writes Tesk.rvs, Intro.rvs and Menu.rvf through EcrireFilm and chains the results into ok. Nothing writes Orv0001.rvs or FinRegion.rvs. The sample victory text for the Morvane campaign's second region now carries Visu :1 followed by rvf\FinRegion.rvs. If that file is missing, the region-won path probably falls into the movie player's not-found handling instead of showing frames. The same goes for a lost tutorial that asks for Orv0001.rvs.

I'll add two more EcrireFilm calls, joined to ok the same way, so that one failed write still makes the whole step fail. Each is 30 frames, which at 15 frames a second is 2 seconds. I'll build them only from the helpers the file already has: Paysage, Chateau, Rect, Note and Rgb. A second drawing layer isn't worth it for test movies.

For the fall, I darken the scene with nuit = min(k, 24) and subtract it from the colour channels. The subtractions have to stay non-negative. For example, 24 − nuit bottoms out at 0, and 26 − nuit/2 at 14. The mast tips over by penche = min(k·6, 120). Its top follows a curve from (300, 100) to (420, 300 − 20): 120² / 80 is 180, so the y offset shrinks from 200 to 20. The banner hangs from that top. The sound is a 220 Hz tone that falls by 40 Hz a second, scaled to 0.7.

For the region won, the sky brightens with k. The castle sits at 190, 300, and a blue banner climbs 7 pixels a frame for 24 frames, then holds. The sound is three notes: G, C and E at 392, 523 and 659 Hz. The index is clamped to 2, so the last note lasts 1.5 s and fills the remaining time. The clamp also keeps the index inside the table when t reaches 2.0.

The frames must stay deterministic, because the test suite compares runs. They depend only on k and t, so they do. One thing I still need to check is the file names. The others use backslashes while this code uses rvf /, so the player's path lookup needs to find Orv0001.rvs and FinRegion.rvs under those names. Tests should show that both files exist after Cinematiques returns true, that each decodes to 30 frames with 2 s of sound, and that the Morvane second-region victory plays FinRegion.rvs rather than reporting a missing movie. The header comment also needs updating to list the new movies.